Resources stored with SCI1 compression methods 3 (views) and 4 (pictures) need to come back from the resource reader as the original bytes, via the same path real reads take. A stream that ends early must count as a failed read and yield nothing, never a half-built view or picture. Neither case should produce a host report.

This test file already covers the picture and view reordering on their own. UnpackPicture, for example, is fed crafted and garbage streams directly. What is missing is proof that the resource reader's decoder for SCI1 version 2, methods 3 and 4, actually routes through that reordering and gives back the original bytes. The view case needs a non-mirrored loop with one cel and a mirrored loop, plus trailing noise. The picture case needs a cel plus a 0xF0/0xFF opcode sequence. I'll take DecoderFor and DecodeWith from the resource reader header, and use test::EncodeForMethod to produce the packed form. RecordingHost captures anything the decode path reports. I'm assuming these helpers exist with the signatures I'm using; if they don't, the reader side needs to expose them.

For each method, the test checks three things. Encoding must succeed. Decoding with the known unpacked size must equal the input exactly. Dropping the last 4 bytes of the packed stream must make DecodeWith return std::nullopt rather than a partially rebuilt buffer. Whether the current reader rejects a short stream outright or returns a padded result still needs a look. If it pads, the reader has to change so an early end of stream fails the read. Finally, host.reports must stay empty across all of this, so a truncated resource is a quiet failed read and not a reported error. Both cases run in one loop so the two methods are held to the same contract.